The wake-edge bounds from the displays-on tracker miss the true edge when the microcontroller's telemetry timer behaves like real firmware: restarted by the wake, jittering, held for the host's poll, drifting and losing reports. The fixed "quarter more" allowances assume more prompt reports than a short run holds. A loss that falls after a late-read off report pushes the lower bound too late. With no interval known, a late off report does the same. At short intervals the projection also covers too little time. The bounds must hold the truth under these conditions, even if they get a little wider.

Today `sendDelayBoundNs` takes the highest height of the reports above the lower hull of their arrivals and adds a quarter, plus one host frame. `gridBounds` projects the off report forward from at most a fixed `kProjectedReports` (16) earlier reports and subtracts `edgeJitterNs_ / 4` as the least send delay of those reports. Both quarters are guesses that do not depend on how many reports back them. With few reports it is quite likely that none of them was sent promptly, so the least delay among them can be a large part of the jitter. A lower bound that subtracts only a quarter can then land past the real off report.

I want both allowances to follow the number of reports. If each report's delay lies somewhere in the jitter, all m of them sit in its top share x with odds x^m. So the least delay can still be jitter·(1 − 1e-4^(1/m)) at odds of 1 in 10,000. For the spread in `sendDelayBoundNs`, all m reports stay below the share y of it with odds y^m. I divide `highest` by 1e-4^(1/(count−1)), where count−1 is the number of reports left once `bounded`'s height is zeroed. Since count is at least 12 there, the root is well defined. In `gridBounds` I use max(1, off − runStart) so a run of one report does not divide by zero; one report then gets almost the whole jitter.

More reports make a prompt one likelier. So the projected count comes from a time span instead of a fixed count: `kProjectedSpanNs / interval`, clamped between `kWindowReports` and `kProjectedReports` (16 to 32). Short intervals then reach further back. `kRecentReports` grows to 48 to make room. The `kMax` inside `sendDelayBoundNs` is now tied to it, because a hard 32 would reject the longer history. The tracker's arrays, `projected + 1 + newer`, and `kLaterReports` should still fit under 48, and that needs a look.

Losses are trickier. A bridged loss is placed by its segment's promptest report. If the off report, or a report before it, was read late by whole intervals, a gap that really fell between the off and on reports looks like one before the off report. Counting those slots between an earlier report and the off report moves the projection an interval or more too late. So I keep an `unplaced` count of such slots. I add to it when the loss is bridged at or before the off report, and either the segment starts with or after the off report, or the promptest report before the off report lies more than the tolerance above the segment's promptest. I subtract it from the slot difference used in the projection. Between two reports after the loss the count cancels, so only the reach across the loss changes.

Without an interval, after a burst following a stall, the lower bound is now taken from `arrivalBeforeBurstNs(1)` rather than `(0)`. The off report itself may have been read late, but the one before it was read no later than the off report was sent. The header comment should say so.

Other things change with this. The daemon's simulated MCU has to take the scenario's firmware so device tests can switch on restart, jitter, poll holds, drift and loss. The doze test should run with those settings and still match the truth. The simulation's allowed uncertainty must follow the new projected count and the wider least-delay allowance. The interval test's upper width rises from 5.2 + 0.5 to 5.2 + 1.0, since the least delay of 16 reports may still be about 44 % of the jitter. Tests should pin that both bounds still bracket the truth under losses near the edge and under late-read off reports.